When the server answers 304 (package unchanged), the updater compares every install folder against the remembered package's file list. A folder into which the package was deliberately not installed, because it already held a newer release, fails that comparison. The result is an update reported as needed, or a full download, on every run even though nothing has changed. Folders that were left alone for holding a newer release should count as current for as long as that newer release is still there. The log should say why each such folder is being left as it is.

Right now UnchangedOnServer logs that the package is unchanged and builds an InstallationPlan from the remembered file list for every folder in place.folders. It then asks NotNeededCheck whether that plan matches the remembered list. Conclude remembers the package with only the URL, the validators and the plan. Nothing records that the unpack step skipped some folders because they were newer. So on the next 304 those folders look out of date against the remembered, older files, and the check fails every time.

The fix has two parts. First, the remembered record needs to know which folders were left with a newer release. I'll pass unpacked.left_newer into RememberPackage. That field, and the extra parameter on RememberPackage, live in other files and still need to be added there. Second, on a 304 I ask a helper, StillNewer, which of the remembered left-newer folders still hold that newer release, looking at run_.files. I leave those folders out of the plan and log each one with the new message, ending "(come alla verifica precedente)". I re-check the folders instead of trusting the record blindly. If someone removed or downgraded the newer release, that folder should go back into the plan and get compared normally.

Edge cases. If the newer release vanishes, the folder is no longer filtered and the comparison may ask for an update, which is correct. If every folder is filtered, the plan has no folders, and I need to confirm that MatchesRememberedList treats an empty plan sensibly. Records written before this change have no left-newer list, so the loaded value should default to empty and behave exactly as today. The filter keeps the order of place.folders, and place.folder is still passed through unchanged.

Tests should cover three cases. A 304 where one folder was left newer and still is: no update needed, and the log line appears. The same case after that folder's newer files are gone: the folder is compared again. And a record with no left-newer data, which should behave as before.